The MQTT publisher reacts to the broker's connection acknowledgement and to disconnections directly inside the mosquitto library's callbacks. Those callbacks run within the library's own calls, with its locks held, so any follow-up work done there, including publishing, happens in the wrong context. The reaction to a connection or a loss of connection should happen only after the library call has returned. Each event should still be reported once, with the same return code and errno. A connection failure that is already reported on the spot should not be reported a second time.

Right now `ConnectCallback` calls `OnConnack` straight away. `DisconnectCallback` reads errno and calls `OnDisconnect`. Both callbacks are entered from inside mosquitto calls: `mosquitto_connect_async` in `Attempt`, and `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc` in `Run`. At that point the library holds its own locks. Whatever `OnConnack` and `OnDisconnect` do runs inside that frame, and that probably includes publishing or changing `connected_` and `refused_`. Calling back into the client from there is what I want to stop.

My plan is to make the callbacks only record what happened. I'll add `connack_` as an `std::optional<int>` and `disconnect_` as an optional pair holding the return code and errno. errno still has to be captured inside the disconnect callback, because that is the moment it is meaningful. A new `HandleEvents` then takes each pending value with `std::exchange`, so it runs once, and calls the existing `OnConnack` and `OnDisconnect`. It handles the connack first, so a connection that is accepted and then dropped within a single read is processed in that order. I'll call `HandleEvents` after every library call in `Run`: after `Attempt`, after the read, after the optional write, and after the misc step. That way nothing is left pending across the poll wait. I considered keeping the direct calls and guarding only the publishing inside `OnConnack`, but then every handler would need to know the context it runs in. Recording and deferring keeps the handlers unchanged.

Two edge cases need explicit clearing. First, `Attempt` reports the unreachable server itself when `mosquitto_connect_async` fails or no socket appears. If the library also fired the disconnect callback during that call, `HandleEvents` would report the same failure again, so `Attempt` resets `disconnect_` on that path. Second, when there is no answer and the client is destroyed and recreated, any event recorded for the old client must not be applied to the new one. Both optionals are reset there, next to `client_ = nullptr`. The header needs `<utility>` for `std::pair` and `std::exchange`, plus the new members and the declaration.

A test should drive the publisher with callbacks fired from inside the loop calls. It should check that nothing is published while the library call is still on the stack, and that a single connack followed by a disconnect in the same read yields both handlers in order. It should also check that a failed `connect_async` produces exactly one unreachable report, and that events recorded before a client rebuild are dropped.